A concave quadrilateral, one with a corner turned inwards like an arrowhead, is drawn wrongly in filled mode. One of its two triangles spills outside the outline and the other faces the wrong way, so the shape and its shading come out wrong. This happens in both the cached mesh and the immediate strip drawing. Every four-cornered face should fill exactly its own outline, facing as the quadrilateral does, whichever corner points inwards. Separately, filled drawing still refuses polygons of more than 32768 corners and prints a console message. They should be drawn like any other polygon.

Right now `filled_polygon` sends any quadrilateral that is not triangulated through the fixed strip 0, 1, 3, 2. That always splits it along the diagonal from corner 1 to corner 3. For a convex quad, or one whose inward corner is 1 or 3, that is fine. If corner 0 or corner 2 points inwards, though, the 1–3 diagonal lies outside the shape. The two triangles then overlap, cover area beyond the outline, and one of them winds backwards. `render_strip` in the drawing code uses the same fixed order, so both paths show the fault.

The fix is to choose the diagonal from the corner positions. I want a helper in the mesh header that both places can call, with a name like `quad_splits_on_02`. The test is whether corners 0 and 2 lie on the same side of the line 1–3. To decide "side" in 3D I need a reference normal that does not depend on which corner is reflex. The cross product of the two diagonals gives twice the vector area of the quad, with the plane and facing of the whole shape, so it works here. I compare the sign of that normal dotted with (1–3 × to-corner-0) against the same for corner 2. If the product is positive, the 1–3 split is outside and I use 0–2 instead. A fan from some corner would also work, but it needs the same orientation test anyway, and the strip form keeps the current batching. I do the arithmetic in double because the inputs are floats. For a degenerate quad the product is zero, so it falls back to the usual strip, which is what happens now.

When the split goes on 0–2, the strip is 1, 2, 0, 3, which gives triangles 1 2 0 and 0 2 3 facing the same way as the original. That changes two things. First, the strip now ends at corner 3 instead of corner 2, and `filled_end_normal` has to be the normal of the strip's last corner. So I walk `last_corner` steps along the corner list rather than hard-coding `next->next`. Second, the triangle indices now depend on where the vertices are. That means `positions_follow_vertices` must be cleared for such a mesh, otherwise moving a vertex would reuse a split that may no longer be valid. Convex quads and those notched at 1 or 3 keep the flag as it is. In `render_strip` I compute the test on `DisplayPositions` values, so drags and animation decide the split the way they are drawn.

The corner limit goes too. `filled_surface` refuses polygons over `kMaxPolygonCorners` with a `TooLong` batch that prints a message, and `render_object_surfaces` does the same check. I remove the constant, the enum value and both checks. `add_batch` then no longer needs to keep `TooLong` batches from joining. Importers probably guard against corrupt counts elsewhere, but that still needs a look.

The mesh test should build a quad facing +z with its inward corner at each position in turn, plus a plain square. For each case it should check that there is one filled batch of six indices and that both triangles have positive signed area. It should also check that their areas add up exactly to the outline's area, 3 for the arrowhead and 4 for the square, which proves nothing spills over. Finally it should check that `positions_follow_vertices` is off only for the notch-at-0 and notch-at-2 cases.